Several graph rewrite passes each carry their own copy of the same byte-level loops: walk a model's fields and rebuild every graph field, then walk a graph's fields and rebuild or copy each node. The pass that swaps a cubic-tap chain for a Resize is one of them. Those copies can drift apart, for example in how nodes are numbered across graph fields. I want this pass to use the shared walking that the other passes now use, so it stays consistent with them. The bytes it writes must not change.

Today `rewrittenModel` reads each field of the model. It rebuilds every graph field through `rewrittenGraph` and copies every other field raw. `rewrittenGraph` reads each graph field, bumps `position` on each node field, and at `plan.position` writes the chain through `putChain` in place of that node. It copies everything else, and when it placed the chain it appends the chain's initializers with `putInitializers`. The same two loops now exist as shared helpers in graph/node_retype.h, which the GridSample insertion and the student-blend Gemm passes also use. I'll move this file onto them rather than keep a private copy.

The per-node body of `rewrittenGraph` becomes a callback given to the node-rewriting helper, and `rewrittenGraph` itself becomes the callback given to the graph-rewriting helper. It takes the output buffer and the node, and returns true only when it has written the replacement; on false the helper copies the node raw. The increment has to happen on every node, whether or not it matches, so `position` keeps counting across all graph fields exactly as before. The helper probably calls the callback only for length-delimited node fields, like the old `isMessage` check; I should confirm that. The initializers are still appended after the helper returns, gated by `holdsResize`, so they land at the end of the graph body as they did. Both helpers take the same reserve sizes as the old `reserve` calls. `isMessage` may still be used elsewhere in this file; I need to check before deciding whether it stays.

A test should pin that the rewritten model is byte-identical to what the pass produced before. It should include a model whose chain sits in a later graph field, so counting across graphs is covered. It should also include a model with no matching position, where no initializers are added.